A debug log file chosen in the configuration editor is ignored for the rest of the session: library output only goes there after a restart. On a normal quit, standard error is handed back to the terminal straight away, so a connect attempt still winding down can write stray lines onto the shell. Library output should follow the chosen log within the running session, and on a clean exit stay in the log until the process ends. When the interface fails, the error must still show up on standard error.

Today run_tui installs the restore handlers, builds a StderrRoute and a Terminal, and runs run_loop once. The route is fixed for the whole session, so changing the log destination in the configuration editor has no effect. When run_loop returns, the route is restored whatever the outcome. run_loop enters the terminal and then keeps looping: it clears the wake-ups, drains pending work, draws, waits for a key or a wake, and, on a quit key, calls quit and returns the result of leaving the terminal.

I want the route re-evaluated once per pass. I will give run_loop a std::function to call at the top of each pass, and run_tui will pass a lambda that refreshes the route. A callback keeps run_loop free of any knowledge of stderr routing. I could pass the StderrRoute itself, but then a test driving run_loop would need a real route. An empty function must be allowed and skipped. Running it before the wake-ups are cleared and the pending work is drained means a log chosen during one pass takes the library's lines from the next pass on. After run_loop returns, the outcome decides what happens. On success the route has to stay in place until the process exits, because a connect still running may yet write a line. On failure it is restored, because the error is reported on standard error and has to be visible. StderrRoute needs a refresh and a keep-until-exit operation. I still need to check whether those exist.

The terminal layer now returns its own IoStatus and IoResult carrying an IoError with a text field, instead of the project-wide Status. So this file needs a small terminal_error that turns an IoError into Error::io with the same text. The fail lambda now takes an IoError, leaves the terminal and converts the error. The enter check and the final leave after quitting can no longer hand their result back directly. Each has to check ok(), convert on failure and otherwise return an empty Status.

A test should drive run_loop with a fake terminal and check three things. The callback runs once per pass. A null callback works. A failure from draw or wait_for_key leaves the terminal and yields an io error with the original text. A refresh test should show that a newly chosen log path receives output from the next pass, and that a clean exit keeps the route while an error restores it.